The small-piece appends on byte_buffer each cost a call into the C buffer. That is slow enough that the XML writer keeps its own wrapper to copy bytes in place. That wrapper reaches into the buffer's fields and, unlike the buffer, leaves no terminator. The list helpers list_first and list_next also make a call per step, which the parser and writer pay on every walk. I want byte_buffer's append and fill, and the list steps, to be fast enough that the writer can use byte_buffer directly. Its output must not change, and the buffer must stay terminated and keep honouring its growth cap and failure state.

Today byte_buffer::append and fill forward straight to cg_buffer_append and cg_buffer_append_fill, so every character or short piece is an out-of-line call. The writer's text_out works around this. It checks `capacity - length <= n`, calls cg_buffer_reserve only when short, memcpys into place and bumps length, but it never writes a terminator. That duplicates buffer internals in a second place. Similarly, list_first and list_next call cg_list_next on every step.

I'd rather fix this once in byte_buffer than keep the writer's private copy. I'll give byte_buffer a private room(n) that takes the same fast path. The `<=` leaves a byte for the terminator, and the slow case defers to cg_buffer_reserve, so growth, the cap and the failed flag stay the C code's business. A commit(n) then advances length and writes '\0'. That way view() and data() still see a terminated string, which text_out did not guarantee. Once that is in place, text_out becomes an alias for vbd_runtime::byte_buffer, and the writer's put and indent calls become append and fill(' ', depth). For the lists, an inline list_after returns node->next unless it is null or is_head. I still need to check that this matches cg_list_next exactly.

There are some edge cases. Empty text and fill with n == 0 return true early, so they touch nothing, not even a null data pointer on a fresh buffer. text_out's room returned null for n == 0, and its callers ignored that. A single char always goes through room(1). When capacity is 0 the check forces a reserve, so data is never written while it is null. I'm assuming cg_buffer_reserve sets buf_.failed when it refuses, so that ok() still reports failure. That needs a look. The comment's claim that capacity never exceeds the cap also depends on reserve, and needs confirming too.

I also need the <cstring> include for memcpy and memset. Tests should pin down a few things. Appends across several growths must give the exact bytes and keep a terminator. Fill of zero and append of empty text must be no-ops that return true. A refused reserve must return false and leave ok() false. The writer's output must be byte-for-byte what it was, escaping and indentation included. List walks must still stop at the head.